Window kinds register themselves through static initialisers in their own source files. Because the libraries are static, a window whose object file is not linked in silently disappears, and callers have to name form classes just to pull them in. Registration should be dependable and explicit.

Today the registry header provides FormRegistrar, a struct whose constructor calls RegisterForm. FormSkin's source file declares a static kRegistrar with it. In a static library that initialiser runs only if the linker keeps the object file. That is why the screenshot tool builds a dummy vector of staticMetaObject pointers just to drag FormSkin in. If someone forgets that, ReSkinAllForms and the SkinTable loop simply skip the unregistered kind, and nobody is told. I could keep the registrar and add whole-archive link flags, but that is fragile across build setups. Instead I'll drop FormRegistrar and have the program call one registration function at start-up.

The header comment must now describe explicit registration and point to gui/GuiWindows.h. It should also state that registering a kind again replaces its factory. Tests may call registration in every fixture constructor, so repeat calls need to be harmless. I still need to check that RegisterForm really overwrites an existing entry and doesn't reject it. Every main and test setup that relied on self-registration must call the new function. A test should pin down that FormSkin is registered after that call and that re-registering does not fail.